Loading a large pack's API keeps far more memory than it should. Each of the pack's thousands of types holds its instance and static members in hash tables of their own. Most types have only a few members and some have hundreds, so most of that space is table overhead. The members should be held compactly, while lookup by name stays fast. Iterating a type's members should give them in name order, so output does not depend on hashing. A member name that the reader meets twice must still end up as one member, with all its overloads and accessors.

Today `ApiType` keeps `members` and `statics` as `QHash<QString, ApiMember>`. A pack has thousands of types. Most of them have a few members, and some have hundreds. A hash per type pays for buckets and per-node overhead on every one of them, so that overhead outweighs the data for small types. Iteration order is also whatever the hash gives. The callers only need a handful of operations: `constFind`, `constEnd`/`cend`, `value`, `contains`, `operator[]`, and iteration with `key()` and `value()`. That makes a drop-in replacement practical.

I am replacing the hash with a small class that holds one sorted `std::vector` of name/member pairs and looks names up with `std::lower_bound`. Its iterator exposes `key()`, `value()`, `*` and `->`, so code like `TypeSystem::member` and `addCraftTweakerKnowledge` only changes the declared type. A flat sorted vector costs one allocation per table, iterates in name order for free, and halving over a few hundred entries is cheap. I considered reserving the hash per type, but that still leaves the bucket array and node overhead.

The dump reader adds members in whatever order the dump lists them. Inserting into the sorted vector each time would make filling a type quadratic. So there is an `add()` that appends. It returns the last entry when the name repeats the previous one, and it marks the vector unsorted when a new name does not sort after the last. `sort()` then orders everything once. It sorts (name, original index) pairs, so when a name was added twice the earlier occurrence's overloads stay first. It merges duplicates into one member by appending the later methods. It takes the getter and setter from a later occurrence only when the merged member lacks them. `operator[]` and `squeeze()` sort first, so mixing the two styles stays correct. `constFind` falls back to a linear scan while unsorted, so a lookup between `add()` and `sort()` still answers.

There are edge cases to keep in mind:
- `sort()` rebuilds the vector, so a reference returned by `add()` or `operator[]` dies at the next sort or insertion. Callers must not hold one across those.
- The const `operator[]` returns a copy rather than inserting, like the old const `QHash` lookup.
- Where the reader finishes a type, it should call `squeeze()` or `sort()` so that later lookups use the binary search. I still need to check that it does.

Other code has to move with this. The loop in `resolveJavaNames` and the member references in the CraftTweaker knowledge and the type system change to the new type. `ancestors` currently calls `api.types.value(t)`, which copies a whole `ApiType`, members included, just to read its supertypes. I am switching it to `constFind`, which is probably worthwhile now that those copies carry vectors. In the same effort, the reader shares equal parameter lists through the interner, and the Java-name resolution keeps shared lists shared. That is more memory saved along the same line.

A test should pin down several behaviours:
- Members added out of order are found by name after `sort()`.
- Lookups also work before `sort()`.
- Iteration yields names in ascending order.
- A name added twice becomes one member, with the first occurrence's overloads first and the first getter and setter types kept.
- `operator[]` on a missing name inserts at the right place and returns an empty member.
- `contains` and `value` return false and an empty member when the name is absent.
- `squeeze()` leaves capacity equal to size.